Every place that ends a run early picks a message text and an exit code separately and pairs them by hand. Some pass the text straight through, others as a format with a path. Nothing ties a reason to its code, so a reason could end with the wrong status or print the wrong text. Each way a run can end should have its code and its text fixed together in one place, and the places that end a run should only say why and, where needed, which path. Codes and messages must stay exactly as they are today. The exit codes should also be available as one complete, ordered list.

Today the header holds six loose int constants for the exit codes and a row of loose text constants. Every call site chooses both halves itself. Start-up calls exit_program(text_unsupported_os, exit_code_unsupported_os) and exit_program(text_no_privileges, exit_code_no_privileges). Most other failures call exit_with_error with either "%s" and a plain text, or a text holding "%s" and a path's c_str(). The countdown, the home lock and the screen code follow the same pattern. Which code a given text ends with is decided only by who happens to call which function. A fatal text handed to exit_program with the wrong code would compile without complaint.

I want the pairing to be data. I will make the codes an enum class with the same numeric values (0, 1, 2, 3, 10, 11) and convert them with exit_status only where a process status is actually needed. Then a stray integer cannot pass for a code. The reasons become their own enum, and one table gives each reason its code and its exact text, side by side, so anyone reading it sees what each end looks like to the user. A switch that maps reason to code and a second one for the text would split the pairing again, so I prefer one table. I index the table by the reason's value and add a static_assert that every entry sits at its own index. A reordered row, or a missing one anywhere but at the end, then fails the build instead of quietly returning another reason's text.

The call sites then shrink to end_run(exit_reason::…) with an optional detail string. I will also add exit_reason_text, which puts the detail in place of the text's "%s". A text without a "%s" ignores any detail it is given, so the call site never has to write a "%s" format just to print a plain text. Substitution is a plain string replacement rather than printf, so a path that contains a percent sign comes through as it is. The result is cut at 4095 bytes, and the cut has to land on a whole character so a long UTF-8 path never ends in half a sequence. All texts, including the misspelled "Cruicial" and the Slovak config message, stay byte for byte as they are. Anything that compares output depends on them.

The exit code comments need updating, because the program now has more modes than the backup run. main decides a mode from the arguments before anything starts. Help and version answers end with normal, and arguments it does not understand end with fatal. I will note that in the comments. I will also add an all_exit_codes array in increasing order, probably for the help answer to list, so that list cannot drift from the enum. The unsupported_os comment should say it is Windows only.

Beyond this header, exit.h needs end_run, and every caller drops its include of exit_codes.h along with its manual text-and-code pairs. start_up stops parsing argv itself and takes a run_flags from the mode decision. It also no longer reads the flags twice. The user-abort exits that lived in main move with the backup driver, and they still need a look to make sure they go through end_run(exit_reason::user_abort).

Tests should pin down the mapping for each reason. unsupported_os ends with 10, no_privileges with 11, user_abort with 2, shutdown_canceled with 3, and every other reason with 1. Each text should match today's exactly. For exit_reason_text, the tests should cover substituting a path, ignoring the detail when the text has no "%s", keeping a literal percent sign in the detail, and truncating at 4095 bytes when a multi-byte character straddles that boundary. They should also check that all_exit_codes is strictly increasing and lists every enum value exactly once.